A text file that has no byte order mark can be read so that its text starts with FE FF or FF FE, because the 0 bytes are closed up on reading. Writing that text back out makes a file that later reads as UTF-16, and the settings in it are lost. Such a write should fail with EILSEQ and leave the old file as it was.

Today OpenRead strips 0 bytes from what it returns, so a file beginning 00 FE FF reads back as text that starts FE FF. WriteText then writes those bytes unchanged, or after converting them to the declared code page. When the file has no mark, the first two bytes become FE FF or FF FE, and the next read takes them as a UTF-16 mark. The fix is to refuse the write and set errno to EILSEQ. I do not want to alter the text or add a mark silently, because either would change the file without the caller knowing. The header needs a private RefusedAsUtf16 taking a string_view, plus a note on WriteText. The check applies only at offset zero (m_nSize == 0) and only when no form flag is set. That lets marked files and appends through. It also has to cover both the converted branch and the plain branch.

A related point: the encoding declaration search in OpenRead should also close up 0 bytes first, so a declaration with a 0 byte inside it is still found. Tests should cover four things. The round trip must fail with strerror(EILSEQ) and leave the original bytes and no temporary file. A Latin-1 conversion must be refused. A UTF-8 BOM write and an append must both still succeed. The fuzzer should accept a refused write as long as the file is unchanged.